norvane-ctl can list and inspect the real or simulated keyboard, but it cannot plug or unplug the wired or receiver link of the simulated keyboard that a program started with --simulate is using. Users need to do that from the command line, with "sim plug|unplug wired|receiver", to test hotplug handling.

Right now main prints usage for Help. Otherwise it builds a backend with makeBackend(options.simulation) and sends it to runList or runInfo. The parser already produces ToolCommand::SimulatedPlug, with options.plug and options.receiver set from "sim plug|unplug wired|receiver". That command acts on another program's simulated keyboard, not on a backend this tool opens. So main has to dispatch it before makeBackend, calling ctl::runSimulatedPlug(options.plug, options.receiver). Otherwise the final ternary would send it to runInfo, and a useless backend would be built along the way. The header comment and the include for simulated_plug_command.h change with it.

runSimulatedPlug still needs writing. How it reaches the other program's simulated keyboard needs a look. Its exit codes should probably follow the ctl constants. The usage text likely needs the sim form too. Tests should pin down that each of the four plug/unplug × wired/receiver combinations reaches runSimulatedPlug with the right flags, and that list and info still go through the backend.